File names and worksheet folders that contain characters beyond U+00FF cannot be used today. Names reach the library as Latin-1 bytes, so a Japanese folder or an emoji in a file name is cut down before the path is built, and the wrong file is opened or none at all. Every character of a worksheet name, including a lone surrogate, should reach the file system as a UTF-8 path. Error messages and byte-string consumers should still see the name in the same byte form as every other worksheet string.

Right now the resolver takes names and the working directory as Latin-1 byte strings, and `native_path` widens each byte into UTF-8. The existing test checks that a 0xE9 byte becomes "é" in UTF-8. That works only because worksheet names were already cut to one byte per character before they arrived. Anything above U+00FF is lost at that point, so no conversion done later can recover it. The fix has to start from the UTF-16 code units. I plan to add `path_text`, which turns code units into UTF-8. After that the resolver and the workers take path text, and the resolver no longer transcodes.

A strict UTF-16 to UTF-8 converter would reject lone surrogates. A worksheet string can hold one, and refusing the name would be worse than keeping it. So an unpaired surrogate is written as the three-byte encoding of its code unit, and a proper pair becomes one four-byte sequence. U+0000 ends the name, as it would in a C string. Messages and the host image library (READRAW, WRITERAW) still expect the old byte form, in which each code unit keeps only its low 8 bits. `given_bytes` therefore has to decode path text back into code units. That includes splitting a four-byte sequence into its surrogate pair before truncating each unit. The ComError raised for other URL schemes should quote the name in that form. The worker declarations and entry code probably need a look so that each string gets the right form.

The resolver test should pass a UTF-8 name and a non-ASCII cwd and expect both to come through unchanged. A table test of both functions should cover plain ASCII, Latin-1 characters, CJK, a surrogate pair, a lone surrogate and an embedded NUL. For each case it should check the UTF-8 path and the low-byte string.